The colour helpers each pack red, green and blue into a colour value with their own inline bit shifts. I want them to use one shared way of building colours, so the channel layout is defined in one place and can't drift between functions.

Right now MakeColour masks each channel with 0xFF and shifts green by 8 and blue by 16 inline. BlendColour repeats the same shift pattern on the three channel results. Both bake the channel layout in by hand, while the reading side already goes through RedOf, GreenOf and BlueOf. The cleaner fix is to build colours through Rgb, the counterpart of those readers, rather than add yet another copy of the shifts. I'm assuming Rgb packs red low, green at 8 and blue at 16 like the current code. I still need to check that, and whether Rgb masks its arguments itself.

MakeColour keeps its own 0xFF masks, so out-of-range input still wraps the same way. The 0x02000000 palette-relative flag is still ORed on after packing. In BlendColour, channel clamps only above at 255, so a negative result is possible when percent is negative. Today that would spill into the higher bits, and with Rgb that depends on how Rgb handles it. Tests should pin down that MakeColour's packed values are unchanged both with and without PaletteRelativeColours, that BlendColour gives exact results at 0, 50 and 100 percent, and that the round-half-even rounding is unchanged.